The fuzz check that replays each line of a stream of values as its own single call reports false mismatches. A single call accepts more than a stream does, such as fractions or "5 ft 3", so such lines "differ" when nothing is wrong. The replayed call should also carry the tables mode, not precise mode. Only real disagreements should be reported.

In `check`, each compared input line has a trailing `\r` stripped and is rebuilt as a single call. In values mode that call is the optional category, the text, and the from and to units. The harness then expects it to match the streamed line. But a stream of values only reads plain numbers, while a single call also parses fractions and mixed forms like "5 ft 3". For those lines the stream refuses and the single call succeeds. The mismatch comes from the different grammars, not from a conversion bug. I also need to change which mode flag is forwarded: today it adds `-p` for `Mode::Precise`, and it should add `--tables` for `Mode::Tables`.

Rather than loosen what the stream accepts, or try to match error messages, I'll skip in values mode any line the stream would not take as a number. A small helper runs `texttonumber` and catches `RuntimeError` from core/runtime.h. An `ErrorKind::Overflow` still counts as a number, because the stream takes values beyond the doubles. Every other error means the line is skipped. A test should pin down three things: a fraction line is no longer compared, an overflowing number still is, and a tables-mode request forwards `--tables`.